Forwarding a log file to another Console freezes the progress window and ignores Cancel while it waits for the receiving Console's banner line. It does the same while a large packet is still being sent to a peer that is slow to read it or has stopped reading. Only the wait for each two-byte "OK" answer keeps the window responsive today. Every wait during a forward should keep the message loop running and stop at once when Cancel is clicked. The configured time-out should still end a wait that never finishes, with an error that says which step was late.

Today ForwardLog calls socket.SetTimeout(FTimeout), reads the banner with socket.ReceiveLine(), and writes both our banner and each packet with socket.SendAll. All of these block inside the socket layer. Only the answer after each packet has a hand-written loop: it polls for kAnswerPollInterval, calls recv with MSG_DONTWAIT, and between polls calls FProgress.ProcessMessages() and checks CancelClicked(). So the window stays alive only during that one wait. A peer that never sends a banner, or a 64 MiB packet going to a peer that does not drain its buffer, leaves the UI stuck until the time-out or forever.

I could copy the answer loop into three more places, but that would be the same poll/recv/cancel/time-out logic four times. Instead I'll write a small class in the anonymous namespace, TPolledSocket. It wraps the handle, the IProgress, the time-out and the ticks function. Receive fills a buffer completely and Send writes one completely. Both use MSG_DONTWAIT, and Send also uses MSG_NOSIGNAL so a peer that goes away does not kill the process with SIGPIPE. When a call reports the socket is not ready, they go through a shared Wait. Wait polls for POLLIN or POLLOUT, pumps messages between polls, returns false on Cancel, and throws skTimeout with a caller-supplied text once FTicks() minus the start exceeds FTimeout. A time-out of 0 means no limit, as before. Returning false for Cancel, instead of throwing, lets ForwardLog set FCancelled and return the count, as it already does. A small lambda, cancelled(count), keeps those early returns to one line.

The banner is the tricky part. ReceiveLine probably reads ahead into the Socket's own buffer, and the answers are then read straight from the handle. That was safe before only because nothing came after the banner until we answered. To keep it safe, I'll read the banner one byte at a time through the polled socket, so nothing lands in that buffer at all. I'll keep a length limit so a peer that streams bytes without a newline cannot make us read forever. Past platform::Socket::kMaxLineLength it throws skLineTooLong. The byte-at-a-time cost doesn't matter for a single short line.

I also need to look at how errno is handled. EINTR on recv or send should simply retry. EAGAIN/EWOULDBLOCK means wait. Anything else throws skSystem with ErrnoText. A recv of 0 is still "closed the connection". Poll returning a negative value other than EINTR throws too. Each wait's time-out starts fresh from its own call. For Send that means the limit covers each stall, not the whole packet, which seems right for a slow but live peer. The late-texts differ: "did not send its banner in time", "did not take the packet in time", and "did not answer in time". That way the error says which step stalled. The old SetTimeout call goes away, since no blocking call is left on this socket.

Tests need a peer that accepts and then goes quiet. One version sends nothing; the other sends a banner, reads ours, and never reads again. I'll use a condition variable to stop it cleanly in the destructor. With a 10000 time-out and a progress that sets Cancel on its third ProcessMessages call, both variants must return 0 with Cancelled() true and progress ended exactly once. The big packet has to be far larger than the socket buffers so the send really stalls. A blocking wait would instead end with its error after the time-out, which the test reports as a failure. A second test, with a fake ticks function stepping by 100 and a 1000 time-out, should see the banner wait fail with its own time-out error. The existing cancel-while-waiting-for-an-answer test must keep passing.